When a line does not fit in the bytes already buffered, `LineReader::read_line` scans those bytes for a line feed, finds none, and the slow path then scans the same bytes again before reading more. Long or slowly arriving lines pay for a redundant scan on every call. Reading such lines should avoid that repeated search while returning exactly the same lines, limits and errors as today.

Today `read_line` runs `memchr` over `min(end_ - begin_, limit)` bytes from `begin_`. If no line feed turns up, it calls `read_spanning_line`. That function's first loop iteration starts at the same `begin_`, and while nothing has been consumed it covers the same range again. So the first iteration repeats work already known to be fruitless. I will have `read_line` record how many bytes it has checked (zero if the buffer was empty) and pass that count as a new `searched` argument, and update the declaration in the header to match. In the loop, `memchr` starts at `start + searched` over `available - searched` bytes. If `available` is not larger than `searched`, there is nothing new to scan and `feed` is nullptr. `searched` is reset to 0 right after, because once the loop appends and consumes or refills, that knowledge no longer applies. Keeping the skip inside the existing loop is simpler than duplicating its append-and-refill logic in `read_line`.

Some edge cases need care. The line is still built from `start`, not from `start + searched`, so no skipped bytes are lost. `wanted` may be smaller than `searched`, which is why the `available > searched` guard matters. If the buffer is empty on entry, `searched` is already 0, so a refill never inherits a stale count. Tests should cover four cases: a line spanning several refills, a line feed just past the initially buffered bytes, a line cut at `limit`, and a line ending exactly at the buffer end. In each, the content and return value should match the current behavior.